The organizer page has no way to save installed or uninstalled items as a zip archive. Users who want to share or back up a level or car must find its files and zip them by hand. Both lists should offer a "Pack as Zip..." action.

Today the OrganizerPage constructor sets up the side controls, calls connectControls, and creates the OrganizerFilter over the installed and uninstalled lists. Nothing on the page can write an archive, because the lazily loaded archive library only binds its read functions. The feature has a lot of its own state: the menu action, the file dialog, the writing, and status bar messages. That would make the page class bigger, so I am putting it in a separate OrganizerPack object, held in a unique_ptr the way filter_ is, with OrganizerPack forward-declared in the header.

The page builds it after connectControls and gives it the window, the status bar, game_, side_, and a lambda that calls busy(). Passing the lambda lets packing refuse to start while a search or transfer is running, and OrganizerPack does not need to know the page. The archive loader also needs the zip write and entry-setting functions, and a listGameItems overload for one kind is probably useful for gathering files. Tests should check that the written zip reads back with the item's files under the right paths, and that the action is blocked while busy() is true.